Only clears wait to be drawn today. Every draw call's fast triangles are drawn when that call returns, so the worker threads wake once per draw and each draw makes its own pass over the framebuffer's rows. A frame made of a clear, a background and many sprites pays that cost again and again. I want draws to keep waiting across calls and be drawn together only when their pixels, or the texels they sample, are actually needed. The frame that comes out must match, pixel for pixel, the one drawn call by call, and drawing still counts as GL time.

Right now a draw call opens a BandBatchScope. While `openBatches` is non-zero, triangles collect in `batch`, and the outermost scope closing calls `finishBandBatch`. Outside a scope a triangle is drawn at once. A fill passes `waitForDraw` so it can wait for the next draw. A new fill that covers every waiting job drops them, and otherwise they are drawn first. `flushPendingQuad` finishes the batch first only when `insideBandBatch()` is false, and finishes it again after drawing a pending quad. So the most that ever waits is one frame's clears plus one draw call's triangles.

That is the cost. Each draw wakes the workers and goes over its rows on its own, and sprite-heavy frames pay it per sprite. I plan to drop the scope and the counter. All fast jobs will wait in one ordered batch. `addJob` draws the batch only when it reaches `kMaxWaitingJobs`, so its memory stays bounded and the rows stay warm in cache. When the batch is drawn, `listJobsByBlock` gives each block of rows its jobs in batch order. That lets the workers split the rows and still keep each pixel's draw order. The covering-fill shortcut goes away, because ordering now comes from the batch itself.

With nothing closing a batch automatically, the danger is reads and writes that come while jobs still wait. Framebuffer readers already go through `flushPendingQuad`. I am splitting it into `drawPendingQuad`, which adds the quad behind what waits and finishes early only when it has to swap a snapshot back, and a wrapper that then finishes the batch. Texel changes are the harder part. Waiting triangles probably hold a reference to the texture they sample rather than a copy, so anything that rewrites or frees those texels has to draw the batch first. I am adding `finishBatchSampling(texture)` and calling it from every such path. At the end of each game frame, `finishFrameDrawing` draws whatever is left. It leaves a pending quad alone for the presenter, and it counts the time in `renderStats.glSeconds`.

The cases I worry about are every way a texture can change between two draws that sample it. These are glTexSubImage2D, glTexImage2D at a new size (which probably reallocates the texels), glDeleteTextures, a name handed out again by glGenTextures, and glTexParameteri changing the wrap mode. glCopyTexSubImage2D reads the framebuffer and writes the texture, so it needs both the framebuffer flush and the sampling flush. The end of the frame is a case of its own. Each of these call paths needs a look to be sure it flushes before it touches anything.

Tests that read `framebuffer` directly will now see pixels still waiting. They should go through a helper, `frame()`, that probably finishes what waits before it hands back the pixels. That covers `litPixels` in the pipeline tests, `changed` in the raster tests, and the texture-matrix test. The GL-time test also needs a case where `finishFrameDrawing` adds to `glSeconds` after a draw.

The new test should pin down equivalence rather than any particular pixel values. For each in-between action it draws a 64 by 48 frame twice. The setup binds texture 1 with a 2 by 2 red image, turns on replace mode, and draws the left half. It then runs the action and draws the right half. In one run `finishBandBatch` is called after every step, and in the other everything waits. The two frames must be equal. The pixel at row 24, column 8 must also still be red, which proves the first draw saw the texture as it was before the change.